The fuzz harness still lets pictures of several million pixels through to the decoder. Under the sanitizers, one such input can take minutes and blow the test run's time budget. Large pictures should be skipped earlier so each input stays within seconds, while every map and texture branch is still reached.

Right now the harness reads the picture's dimensions, presumably with be32 from the header bytes. It skips anything larger than MAX_PIXELS, which is 1u << 22, about four million pixels. The comment justifies that cap by memory. The real cost, though, is time: a decode of millions of pixels under the sanitizers is slow enough that a single input can stall the run for minutes. So the cap has to be set by decode time, not by memory.

Lowering the constant to 1u << 16 (65536 pixels) is the smallest fix. It still covers the cases the map and texture code branch on: a 32-wide map of 2048 rings, a 256x256 texture, and a texture large enough to be shrunk. A per-input timeout would just report the stall instead of avoiding it, so a cap is the better option. I also rewrite the comment so it gives the time reason and those example sizes.

The product of width and height is compared as a uint64, so it can't overflow. I still need to check that the shrink path really triggers at or below 65536 pixels. A regression input of exactly 256x256 should decode, and one just over the limit should be skipped.